Helpers such as the plan for a PDF export and the status-panel text setter take the whole ControlState, though each needs only one or two parts of it. That hides their real dependencies and makes them hard to reuse or test in isolation. They should ask only for what they use.

Right now ExportDocument hands the whole ControlState to PlanExport. The progress lambda, which captures state by reference, passes the whole state to SetStatusPanelText too. Other call sites do the same with SetStatusPanelText, SetNoDocumentState and UnsuitableReplacement. Each of these reads only a slice: the props, the widgets, or the doc. Taking the full state means any test or caller has to build a complete control just to write a status panel or plan an export. I am narrowing the parameters, so PlanExport takes props and widgets and SetStatusPanelText takes widgets.

I could pass const references to the whole state, but that still couples everything and says nothing about what each helper actually touches. Every caller has to be updated at the same time, including the cleanup filter, rebuild, replace and batch-rename paths. I still need to check for any callers not yet converted. The lambda can keep capturing state and pass state.widgets, since the widgets outlive the job. Behaviour should not change. A test should confirm that export progress still sets panel 1 to the exporting-page text, and that the planned pages match what they were before.